Search snippets currently give no hint of where in the document they come from. For each snippet, a caller should be able to get the number of the document line that holds that snippet's first hit, so the line can be shown next to it.

Right now `ContextCollector::addLine` takes only the marked text. It splits it into `words_`, and when a word carries `kHitMark` it records that word's index in `hitWords_` and in `lastHit_`. Which line a word came from is lost at that point, so nothing later can say where a snippet starts. I will give `addLine` a line number that defaults to 0, so existing callers still compile. For every hit I push that number into a `hitLines_` vector that runs parallel to `hitWords_`. I only record it for hits, not for every word, because only a snippet's first hit needs a line.

I am not changing what `snippets()` returns, since its callers probably expect strings. Instead a separate `snippetLines()` walks `hitWords_` and merges hits whose context windows overlap or touch, which is when the next hit minus `context_` is at most the current end plus one. It emits the line of the first hit in each group. That rule has to match how `snippets()` groups hits, or the two vectors drift apart, so I need to check it against `snippets()`. When there are no hits the result is empty. Callers that want lines still need to pass real numbers; with the default, every entry is 0.

Tests should cover three cases. Two nearby hits on different lines should give one entry carrying the earlier line. Distant hits should give separate entries. The size should equal the `snippets()` count.